Every browser pane builds its web view as soon as it is constructed. A pane that is hidden and asks for a page while the window is still starting up therefore creates the web engine view and starts loading before the engine has been warmed up. That cost is paid during start-up for panes nobody can see yet.

Browser panes should wait until they are actually needed. A page requested during start-up should be held and loaded when the pane is shown. Callers should still see the address they asked for.

Today the CExplorer1 constructor creates the QWebEngineView at once, installs the scheme handlers and adds the view to the layout. Navigate, Refresh, GoBack and GoForward all act on view_ directly. Dialogs reach into view() to set context menu policy, install event filters or trigger ReloadAndBypassCache. So every pane costs a full engine view from the moment it is constructed, and there is no way to hold a page until start-up has warmed the engine.

I plan to make view() lazy: it warms up the engine and builds the view on first call. Until then, Navigate stores the URL in a pending field while a start-up hold flag is set. showEvent calls view(), so a pane on screen always has its view, and the pending URL is applied once the view exists. Callers that configured the view in their constructors cannot do that anymore, so I add WhenViewMade. It runs the setup at once if the view already exists, or queues it until the view is made. Code that only reads the view uses madeView(), which may be null. The exercise dialog moves to a ReloadFresh method. HasDocument and Location fall back to the pending URL, so the owner still sees the page it asked for. Refresh and ReloadFresh do nothing when there is no view or no page, and back and forward do nothing when there is no view. RunScript probably needs the same guard.

The test should cover these behaviours. While held, showing a page, running a script and reloading fresh all create no view and run no setups, yet HasDocument and LocationAddress report the pending page. After warm-up, a fresh hidden pane loads immediately. The held pane stays viewless until it is shown. Showing it runs the setup exactly once and completes loading the pending page successfully. A setup registered after the view exists runs immediately.